The fuzz harness aborts at startup when replayed under qemu-user, because it cannot install its seccomp module-load guard there. Replay builds should start anyway and still never let a module-load request reach the kernel without the guard, so crashes can be reproduced on emulated architectures.

Right now LLVMFuzzerInitialize calls install_module_load_guard_or_abort before anything else. Under qemu-user, which refuses seccomp filters, that call kills the process, so a replay build cannot run at all. Just dropping the guard is not an option. The guard is what keeps fuzzed module images from being handed to the kernel. Whatever takes its place has to refuse the request in the same way. The harness already interposes on open with the linker's --wrap mechanism (__wrap_open and __real_open), so I can do the same for request_module_load.

Under a QUENVALE_FUZZ_REPLAY build, I call install_module_load_guard and keep its boolean result in g_guarded. The wrapper forwards to __real_request_module_load only when the guard is in place. Otherwise it sets errno to EPERM and returns -1, which is probably how the guard's refusal looks to the caller. I'm assuming install_module_load_guard returns false rather than aborting when seccomp is refused; that needs a check. The replay build also has to pass --wrap=request_module_load to the linker, because otherwise the wrapper never runs. Non-replay builds keep the abort. A test should check that a replay run without seccomp gets -1 with EPERM and never reaches the real call.